Several message constants in the catalog texts header run past the project's line-length limit, so the file fails the formatting style the rest of the code follows and shows up as noise whenever the formatter runs. The declarations should be wrapped to fit that style, while every message stays word-for-word identical to what users see today.

Today kKeepTopCategory, kDroppedReason and kNotCatalogReason are each declared on one line, and the long literal pushes the line past the limit. Neighbours like kSaveRefused already break after the equals sign and put the literal on an indented continuation line. I'll wrap these three the same way. This is a layout change only: the types stay inline constexpr std::string_view and the string contents stay exactly as they are. The leading space in kDroppedReason is easy to lose, and it matters because loadCatalogFile appends it directly after the dropped-entry count. I'm reformatting the same kind of overlong lines in the catalog reader and its tests, such as the refuseSaving call and the ReadingRules cases.

I could instead split the messages into adjacent literals that the compiler joins. I'm not doing that because it breaks grepping for a whole message, and splitting a sentence mid-phrase reads worse than one intact literal per constant. Behaviour doesn't change, so no new test is needed. The existing tests that check load statuses and save refusals should still pass, and a formatter check over the file should now come back clean.